After each refresh of the character list, the save copies are made on the window's own thread. On a first run over many characters this holds up the window until every copy is written. The copies should be made in the background so the window stays responsive. A copy that fails should still be reported once in the status bar and never stop a refresh. Closing the window should wait for copies already under way.

Today `MakeBackups` calls `FBackups->BackUp(FWindow.SavePath())` inline, catches any `std::exception` into the problems, and updates `FBackupProblem`. All of that runs on the GUI thread right after `CharactersRead`, so a long first run freezes the window. I will move the `BackUp` call onto a `QThread::create` thread started at low priority. I capture the save folder by value. The result goes into a member that is read only after `finished`, so the thread and the GUI never touch it at the same time. A completion slot on the GUI thread joins and deletes the thread, sets or clears the problem text, and calls `ShowStatus`. I am not using a pool or `QtConcurrent`. Only one run may write into the store at a time, so a refresh that arrives mid-run just sets a flag, and a single follow-up run starts when the current one ends. Several requests during one run collapse into that one follow-up. The destructor has to disconnect and then wait for a running thread before the store it writes through is torn down.

The tests can no longer check backup folders or status text straight after a refresh. I will give the class a query that says whether copies are still being made, and add a test helper that waits on it with `QTest::qWaitFor`. The helper runs at setup and after each refresh in the backup tests. The failure test should confirm that the refresh still lists the character and that "Backup not written: " appears once the copy ends, with no dialog. After the folder is fixed, a further refresh should bring the status back to "Updated ".